When the disk holding the database fills up during a write, the operator should see an Italian message saying the database operation failed because of a disk read or write error. The engine's English text ("disk I/O error") is for the log, not for the counter staff. Nothing checks this case yet, so the wording could regress unnoticed. A test is wanted that pins the exact Italian sentence.

The database tests already cover refused access and files that are not databases, but not a disk that runs out of space in the middle of an insert. I want a test that causes that failure for real rather than faking an error code. The text-record tests already use a test helper, test::FileSizeLimit, that caps how large a file may grow for as long as it is in scope. I'll reuse it here with the limit set to the database file's current size, read through QFileInfo. Creating an empty file first gives an empty database. I create a table before the limit goes on, then insert a row with a 100000-character string while it is on, which should force the file to grow past the cap.

The status is captured inside the scope and compared after the limit is lifted, so later cleanup works normally. The comparison is on error().description and expects exactly "Operazione sul database non riuscita: errore di lettura o scrittura del disco". Whether Database::exec already maps this engine error to that sentence still needs a look; if it doesn't, the mapping has to be added there. I need the filesizelimit.h and QFileInfo includes and a new private slot declaration.